The hidden-line test for the OpenGL canvas is harder to read than it should be. It loops over a small ad-hoc struct of expected pixel values written as raw hex literals and zero. Meanwhile the neighbouring checks in the same test compare against named colours. I want the expectations to read as "white" or "black" directly, depending on whether hidden-line mode is on, so the intent is obvious at a glance.

Right now the HiddenLineModePaintsOverLinesBehindFaces test defines a local Case struct holding a bool and two unsigned long pixel values. It iterates over two instances, {true, 0xFFFFFF, 0} and {false, 0, 0xFFFFFF}. The assertions then compare At() results against those raw numbers and against 0u. The same loop body already compares against the white and black values for the corner pixel and for PenColor. So two vocabularies sit side by side, and a reader has to decode that 0xFFFFFF means white and 0 means black.

The two expected values are just complements driven by the one bool. I can loop over {true, false} and derive them with hidden ? white : black, and the reverse for the closing edge. The far edge's visible part becomes black rather than 0u. The tested behaviour has to stay identical. With hidden-line mode on, (40,32) is white and (24,32) is black. With it off, the open-strip closing edge at (24,32) is white and (40,32) is black. This assumes white and black compare equal to what At() returns, which their existing use in this test suggests. Nothing outside the test needs to change.